When a process doing an atomic file replacement is ended by SIGTERM (log-out), SIGINT (Ctrl+C) or SIGHUP (terminal closed) partway through the copy, the named temporary it was writing stays in the destination folder. It is only cleaned up if some later replacement happens to sweep that folder. The temporary should be gone as soon as such a signal ends the process, and the old file must stay whole. The signal should still behave as the program expects: the default still ends the process as that signal, an ignored signal stays ignored, and a program's own handler still runs.

Today the replacement writes either an unnamed O_TMPFILE file or, where that is not possible, a named temporary in the destination folder. Uncommitted replacements are discarded by the destructor, and stale temporaries left by a killed process are removed the next time a replacement runs in that folder. SIGKILL can't be caught, so that sweep is the only cleanup it gets. The catchable ending signals are treated the same way: the default action ends the process, no destructor runs, and the named file stays. An unnamed temporary disappears on its own because it was never linked, so only the named case needs work.

The fix lives in the library. Each named temporary is recorded, by folder descriptor and name, in a fixed table before it exists and until it is renamed or removed. A handler on SIGTERM, SIGINT and SIGHUP unlinks every live entry and then hands the signal back to whatever handled it before. A registry built on strings or a heap-backed container would be simpler, but the handler may only use calls that are safe in a signal handler. So the table is fixed, each slot has an atomic state, the name has a bounded length, and besides the previous handler the handler calls only unlinkat, sigaction and raise. The table can fill, and then later temporaries go unrecorded. That only loses cleanup; it never breaks a replacement, and the startup sweep still catches those files.

Handing the signal on is where the edge cases are. With the default disposition, I restore the previous action and re-raise, so the wait status still reads as killed by that signal. With a program's handler, whether a plain handler or SA_SIGINFO, I call it after unlinking. With an ignored signal (nohup for SIGHUP), I must not take it over at all, or a process meant to survive a hangup would die. Handlers the program installs after our first take-over also need to be kept and chained, which is why taking the signals checks whether the current action is already ours. errno is saved and restored around the handler.

In the header I update the class comment to say that a named temporary is removed when those signals end the process, and Replacement gains a slot index so the entry can be freed on commit or discard.

For tests, the existing StoppedCopy forks a child that parks inside the copy. It needs two things. First, a hook that runs in the child before the copy starts, standing in for a program's start-up dispositions. Second, Kill must accept a chosen signal, plus an overload that sends two signals at once. The parametrized rows cover SIGTERM, SIGINT and SIGHUP with the default action and a named temporary, and SIGTERM with an unnamed temporary where the file system allows it. Two more rows cover behaviour kept from the program. In one, SIGHUP is ignored beforehand and sent together with SIGTERM, and the process must end by SIGTERM, the last signal. In the other, the program installs a SIGTERM handler that exits with 7, and that exit status must come through.

Every row checks the same things: no temporary is left, the destination still holds "the old file", and the folder lists only big.bin. Before killing, the test asserts that exactly one temporary is visible when the copy is named and none when it is unnamed, so the test proves something was actually cleaned up rather than passing vacuously.